When a film or translation file has several sound tracks, saving and offset finding always use one picked automatically. The translation reader takes FFmpeg's "best" audio stream, and the film takes the default-flagged track. Users need to choose which sound track of each file is used, counted the way players count them. Otherwise dubbed files with several languages come out wrong.

Today `TranslationReader::open` calls `av_find_best_stream` for audio, so the translation's track is whatever FFmpeg ranks best. The film side in the saver uses its own `filmSoundOf`, which takes the default-flagged track, else the first one. The two files therefore pick their track by different rules, and neither rule can be overridden. I want a single shared helper, `ff::soundStream(input, soundTrack)`. It counts audio streams from 1, and for 0 it falls back to default-else-first, which keeps today's film behaviour except that audio streams without a sample rate are no longer skipped. The reader gets a `soundTrack` constructor argument, stored as `m_soundTrack`. I'm not just passing a stream index to `av_find_best_stream`, because users think in player track numbers, not container stream indices.

The error message has to tell two cases apart. When a track is requested, it names the missing track number. When the track is 0, the old "has no sound" wording stays. The header and the saver's construction call must change along with it. Tests should check that track 2 picks the second audio stream even with a video stream in between, that an out-of-range track throws `NoSound`, and that 0 still honours the default flag.